The protocol byte values for the upload (start byte and the answers the device gives to the start, parameter and data bytes) currently live inside the upload-plan code. A new serial engine also needs them alongside the firmware, channel and reset bytes, so they should have one shared home. Callers also need an easy way to get the exact byte stream an upload plan will send.

Today the upload plan defines StartByte, StartAnswer, ParameterAnswer and DataAnswer as inline constants in its own namespace, and plan() builds each UploadStep from them. The new DeviceEngine talks to the device with its own set of protocol values: FirmwareQuery, ChannelQuery, FactoryReset, timeouts and pauses, all drawn from a Protocol header. Keeping the upload answers in one place and the rest in another would split the protocol across two headers. So I move the four constants into Protocol, have the plan header include it, and qualify the uses in plan() as Protocol::StartByte and so on. I could keep aliases in UploadPlan, but that leaves two names for one byte. Any other code that used the old UploadPlan names still needs a look to switch over.

I also add bytes(plan), which appends each step's byte in order. Tests and any logging can then compare the outgoing stream as one QByteArray instead of walking the steps. It reserves plan.size() bytes. The start byte is included here, unlike progressMax, which leaves it out. A test should check that bytes(plan(config)) starts with the start byte and has plan.size() bytes, with data bytes between each string's count and its two delay bytes. It should also check that plan() still builds the same steps with the same answers as before the move.